When a printed page or PDF cannot be produced because the painter cannot start on its device or fails to finish, the failure passes silently and the user may still be told the file was saved. Failures should be detected and reported instead.

Right now `PictureSurface::Painter()` calls `m_painter.begin(Device())` and ignores the result, so if the device refuses, the scale transform is set on an inactive painter. The drawing calls then do nothing. `EndPainting()` is void and ignores `m_painter.end()`. Callers have no way to learn that the output is incomplete. The QC report code, for one, tells the user the file was saved regardless.

I'll have `Painter()` set an `m_refused` flag when `begin` fails and hand back the inactive painter. That keeps the reference-returning interface, so every drawing call site stays as it is. `EndPainting()` will return a bool. That bool is false if a begin was refused, using `std::exchange` so the flag resets for the next page, and also false if `end()` fails. Throwing or changing `Painter()`'s signature would ripple through every caller, so I'm avoiding both.

One edge case: `Painter()` may be called again after a refusal and retry `begin`. The flag stays set either way, so the result is still reported as incomplete. Callers such as the printer's end-of-document handling, which probably wraps this, need to turn the result into a note for the user. A test should make `begin` fail and check that `EndPainting` returns false once and true afterward.